In the picture editor, three dialog hooks do nothing. Opening a direct link, opening a text object's dialog and editing an object's text all return 0 without showing any dialog. Only script links can be edited. Users need to edit direct links and the text of drawing objects from the editing window, just as they already can for script links, and see the changes applied.

Right now this module's OpenLinkDialog and OpenTextDialog are placeholders that return 0. OpenScriptDialog is the only real hook: it finds the owning CPicEditWnd by looking up the permanent CWnd for the owner handle and casting it, then passes that window to RunScriptLinkDialog. The link dialog and the text editor both need that same window, so I'll put the lookup into one helper, EditWindowOf, and have all three hooks use it. The helper returns null when the handle isn't an editing window, so the dialogs downstream have to accept a null window. I still need to check that EditDirectLink and EditTextSheet do.

OpenLinkDialog will hand the link and the window to EditDirectLink and return what it reports, so the caller can tell whether anything changed. OpenTextDialog will ask the CDrawMtext to edit its own text via EditObjectText, and will return 0 for a null text. That keeps the text object in charge of its own editing. For generic objects, textedit.h probably expects an editor to be registered, not called directly. So I'll add InstallEditDialogs to register a function that routes objects to EditTextSheet with the editing window. Startup code needs to call it, and that call still needs a look. PickActiveXControl stays a stub.

Tests should open a direct link and a text object through these hooks and check that the dialog appears, that a change is written back, and that the return value reflects it. They should also check that a cancelled dialog returns no change.